The result grid gets its listing from shared, mutable program state. Each click on a count, or a custom query, writes the query text and other values into that state, and the grid reads them back. The entity-captions flag and the award kind travel separately beside it. This coupling makes the grid hard to reason about and hard to test, because a stale query could be shown. The grid should receive one self-contained description of the listing to run, and it should only read the loaded logbook.

Today `FrmTabella::showListing` takes a mutable-looking `LogState`, a bare `bool entityCaptions` and an optional `AwardKind`. It reads `state.ListingQuery` three times: for the `ListingJob`, for `ListingRun::conclude`, and for the label. The window also keeps `m_state` for the export. On the other side, `ListingActions` clears `ListingQuery`, stores `HeaderIndex` and `ActiveBandCount` in the state, and then calls the grid. The query is a hidden side channel whose value depends on which handler ran last.

I'd rather bundle everything one listing needs into a single request value: the query text, the entity-captions flag, the kind, and for cell clicks the band header index. The grid then depends on a read-only loaded log plus that request. Passing more separate parameters would only widen a signature that already tells the grid half of its input through state. `ListingActions::open` fills in the kind from the matrix, so callers don't repeat it. `ListingRun::open` has to take the query explicitly. The export call in `exportToSpreadsheet` and the `OpenGrid` callback type still need a look, because the callback is declared with a bool but must now carry the whole request. Its doc comment still mentions `log.ListingQuery`.

Behaviour should otherwise stay the same. The DXC name insertion still runs only when captions are on and the kind is `AwardKind::Dxc`. An empty or bare "SELECT" custom query still opens nothing. A test should check that the grid shows exactly the request's query, and that captions and names follow the request's flag and kind.